The root-finding and curve-discussion window still goes by a cryptic name. Its header is "unit4sb", its class is TForm4sb and its global instance is Form4sb. Nobody reading the function input window, the form setup or the tests can tell what that window is without opening it. It should be named for what it does, the discussion window, consistently across its header, class, global pointer and every caller. Behaviour must stay exactly the same. That includes the object name the window reports, the window title, layout and the way runs start and end.

In the function input window, RechneNullstellenaus1Click clears Form4sb's memo and brings the window to the front before hiding itself. Beispiel1Click ends any current run on Form4sb, sets the interval, and calls BRechneClick, or, for integral examples, BRechneClick and then BintegralClick. Elsewhere, ComboBox1Change clears the memo through MemoOf(Form4sb), and the form setup creates and destroys the window as TForm4sb. Nothing here is broken. The name is simply opaque, and it is a straggler next to startWindow, functionListWindow and functionInputWindow.

I'm making it a pure rename. The header becomes discussion_window.h, the class becomes DiscussionWindow and the global becomes discussionWindow. Every include, every member-function definition and every connect target (Button1Click, BRechneClick, EndRun, MemoChanged and the rest) gets updated to match. I'm deliberately keeping setObjectName("Form4sb") as it is, because something may look the window up by that string, and changing it would be a behaviour change rather than a rename. I'm also leaving the member names like Memo1, BRechne, Evon and Bintegral alone. Renaming those is a separate, larger job.

One collision matters. The test fixture class is already called DiscussionWindow, and it would shadow the new class name in that test file, so I'm renaming the fixture to DiscussionStory and updating its TEST_F uses. Any other file that includes the old header or mentions Form4sb or TForm4sb probably needs the same edit, and a project-wide search should catch them. The build files also need a look, because the header and source move. The existing discussion tests should pass unchanged apart from the names. They already cover Enter walking through the edits, the memo scrolling, and opening the window from the menu.